The XP bar painter draws a button's glyph at its own computed spot and ignores the scaled and offset place that DrawGlyph hands over. A menu glyph then does not grow with the reference glyph size, and a down or pressed toolbar glyph does not shift by a pixel. Every painter should put the glyph exactly where DrawGlyph placed it. That needs a test for the XP painter, and the "marked glyph" setup and red-pixel search from the base painter test should be shared rather than copied into it.

Today DrawGlyphImage calls GlyphParams, which sets GlyphRect from the cell and the glyph size. DrawGlyphImage then replaces that rectangle with Source.GlyphRect whenever the given one is non-empty, meaning Right > Left and Bottom > Top. Because the override lives in that one caller, any other route through GlyphParams, probably the XP painter's, keeps the unscaled and unshifted rectangle. I will move the override into GlyphParams itself, right after the default GlyphRect is set, and let DrawGlyphImage pass GlyphParams' result straight to DrawBarItemGlyph. Patching the XP painter's call site instead would leave the same trap for the next caller. The empty-rectangle check stays as it is, so a DrawGlyph that gives no place still falls back to the computed one.

To check this on the XP side, I need the same probe the base test in this file already builds: a 4 x 4 magenta glyph with one red pixel at (1, 1), plus a scan that counts the red pixels and finds where the red starts. I will lift both into the shared testing_support header. There, MakeMarkedGlyph makes the glyph, and FindGlyphMark returns a GlyphMarkSpot with Count, Left and Top. This test then uses the helpers instead of its inline Red constant and loops. Two small differences matter. The helper scans the surface's full pixel size rather than a fixed 20 x 20, and an absent mark now reports Left and Top as -1 rather than 20. This test's expectations only cover cases where red is found, so they are unaffected. Top comes from the first red row in a row-major scan, which is the minimum row.

The new XP test should pin down the menu cases, with and without ScaleMenuGlyphs (mark size 1 versus 2 and its top-left corner). It should also check toolbar cells shifted by one pixel when Down, Pressed or both are set.